The disk blur does the same per-pixel summing work everywhere. Shadow silhouettes and similar masks are mostly wide stretches of a single value, and there the blur only reproduces that value, so time goes into sums whose answer is already known. I want those flat regions to cost almost nothing. The output must stay byte-identical to the reference blur for every radius and CPU level. That includes flat areas that touch the plane's border, where pixels outside the plane count as zero, and areas that are one pixel short of being flat.

Right now `Run` builds a row prefix sum for each row of the plane, parallelised over rows, and records each row's total. `DiskBlurTiles` then goes over 64-column tiles in bands of rows. For every output pixel it adds up the disk's chords from the prefix rows, either in registers or with clipping. No tile is ever skipped. A tile deep inside a region of 153s does the full chord work just to write 153 again.

What I want is a cheap per-tile test: does every pixel the tile's disks can reach hold one value c? If so, every output pixel is the average of a constant, which is c, and I can memset the tile's rows and continue. The catch is the border. The blur counts pixels outside the plane as 0, so a disk that sticks out of the plane averages in zeros. The shortcut therefore holds only when the tile's neighbourhood, from x0−r to x1−1+r and y0−r to y1−1+r, lies entirely inside the plane, or when c is 0 so the outside adds the same value. I'll use the disk's square bounding box instead of the disk itself. That is conservative: the test can only refuse a skip it could have taken, never accept one it shouldn't.

To make the test cheap I'll keep the smallest and largest byte of each 64×64 block, on the same grid as the tiles. A neighbourhood is uniform if every block it overlaps, after clamping the box to the plane, has lo == hi == c. Whole blocks can hold values outside the exact neighbourhood, so this is conservative too. I could scan the neighbourhood's pixels directly for each tile, but that would be nearly as costly as the blur. A separate min/max pass over the plane would mean reading the plane twice. So I'll fold the block min/max into the prefix pass, which already touches every byte. To let each thread own its block-row entries without races, that loop becomes parallel over block rows, with the rows of each block row inside it. This gives coarser parallel granularity, but the work is the same. The right-hand blocks may be narrower than 64 columns, so the inner count is min(kTile, width − bx·kTile). The bottom block row also stops at height. I'll start lo at 255 and hi at 0.

The memset writes into the plane while other tiles are still being processed. That is fine, because both the block ranges and the prefix sums are finished before `DiskBlurTiles` starts and are what it reads. Bands are kBand rows tall rather than kTile, but the test converts pixel bounds to block indices, so the two grids don't need to line up. `r` has to be threaded through: `DiskBlur` passes it to `Run`, which passes it along with the block ranges to `DiskBlurTiles`. Both template instantiations, the `uint16_t` and `int32_t` prefix types, need the new argument.

Intermediate values use int64 so that adding r to the tile bounds can't overflow. I read c from the first clamped block before checking whether the box is inside the plane. That lets a zero region at the edge still be skipped.

The test should compare against `DiskBlurReference` at every CPU level for several radii, say 1, 9 and 30, on a plane that has a large flat block, a non-zero flat patch against two borders (this checks the outside-is-zero rule), a textured disk so that mixed blocks are present, and a single odd pixel just below the flat block so that a neighbourhood one pixel short of uniform must not be filled.